Today a second zebrixd hands its options to the running window and exits, so it cannot tell whether the window made the symbol. It also needs a display just to forward, lets Qt take options such as -style, resolves a relative /SAVE: name in the wrong folder, and gives up if the first window takes long to start. Errors at start-up can hold things up. I want a second start to wait until its options are interpreted and to report failure through its exit status. It should also support --help and --version, reject /SAVE:- and keep one instance per runtime folder.

Right now main() does everything in order. It checks for a display, builds a QApplication from the real argc/argv and takes the parameters from QApplication::arguments(). Then it loops on TInstanceLock::TryLock() and ForwardParams() for up to 15 seconds, sleeping 50 ms each round. So even a pure hand-over needs a display and a full GUI application. Qt also consumes its own options, like -style and -reverse, before Zebrix sees them. In runFirstInstance the server only starts listening after the window has interpreted its start-up parameters. A second start made during a slow start-up only sees a held lock and no socket, and after 15 seconds it reports that nobody answers. The old header only promises that the second start "hands its parameters to the running one and ends". The sender gets Done or Failed and nothing about the symbol itself.

My fix splits the process by role. main() first decodes the arguments byte for byte, so file names survive, and handles --help, --version and a /SAVE: whose value is "-". The window has no standard output, so that one is refused with status 2. The instance folder and the lock both come from the runtime folder, which gives one instance per user and runtime folder. A sender only gets a QCoreApplication, and Qt only gets argv[0], so every parameter belongs to Zebrix. The sender makes /SAVE: names absolute against its own working folder before handing over. If that folder cannot be found, it stops with status 2 instead of sending a name the instance would misread.

In the first instance, the server listens before the window exists. A second start can then connect and wait while the start-up runs. The server only becomes ready once the start-up is finished. A failing Listen is only a warning: the window still works, just without hand-over. OnParams now returns the status text when BError is set and ExitFlag is not, so the sender can print it and exit with status 1. I could have kept the old polling loop with a longer timeout. That still fails for any start-up slower than the limit, and it tells the sender nothing about the result.

Errors must never block a forwarded batch. I route every message through TWindowHost::ShowError, which opens a non-modal box. The start-up steps each run inside a small guard that catches exceptions. binding's error reporter is redirected to the host for the life of the window. Scope guards reset that reporter and the clipboard hook on every exit path, including the early return for /EXIT. The old showError and the direct QMessageBox use go away. I also drop the TSharedBlock::Unlink call, because the state now lives in the instance folder. I still need to check that nothing else relies on that shared block.

Edge cases in the hand-over loop: the lock can become free while a sender waits, and then the sender itself becomes the instance (handOver returns -1). If the instance is Gone mid-exchange, the start-up deadline is reset and the sender tries again. Refused maps to status 2 and Failed to status 1. A TryLock that fails with a reason is an error, not a busy lock. SIGPIPE is ignored so that a sender that quits cannot kill the instance. The display check moves into runFirstInstance, so only the window needs a display.

The tests should start real zebrixd processes on the offscreen platform, each with its own runtime and config folders. They should wait only on states: the socket accepting, files appearing, processes exiting. The tests should check these things:
- the exit statuses 0, 1 and 2;
- that a relative /SAVE: lands in the sender's folder;
- that two runtime folders give two instances;
- that a sender started during start-up is served;
- that many concurrent senders all finish, which also exercises the listen-first ordering.